Verification results today report failure through their own pair of fields: a boolean `ok` and a free-text `problem` string. The build pool separately uses a `failed` flag. Each failing operation therefore reports its outcome in a different shape. Callers and tests need their own handling for each one, and the failure text cannot be passed along or described in one consistent way. Package verification should report its outcome the same way other failing operations do. It should keep its current human-readable reasons.

`VerifyPackage` currently returns a `VerifyResult` with a plain `ok` member and a `problem` string. The reader tests check `r.ok` and search `r.problem` for reasons such as "longer than 32768". The build pool's result has its own `failed` flag. I want `VerifyResult` to carry a shared status object, so verification failures look like the failures other components report. That status holds the message, and `ok()` becomes a method on the result, probably forwarding to the status. I prefer this to renaming fields inside `VerifyResult`, because a shared status can be passed to other code and described uniformly. The pool tests move in the same direction, with `failure.ok()` and `failure.Describe()`.

The reason strings have to stay word for word. The damaged-package test matches substrings of the message, and the CLI still prints `path: ` followed by the reason and exits with status 1. Every place that builds a `VerifyResult` needs a look so that each failure path fills in the status message. The mutation test checks that message whenever `ok()` is false, so an empty message on any path would break it. That test also expects every third truncation to fail. In the tests I only switch to calling `ok()` and reading `status.message`. The assertions themselves stay unchanged, so they keep pinning the same failure reasons and the never-crash behaviour. The CLI code that formats the error probably also needs updating to read the new message field.